When the machine runs short of memory, the search window has no defined behaviour. This can happen while loading a large Latin text into a concordance or while searching a form that has very many occurrences. An allocation failure escapes mid-command and can leave the window busy, half-updated, or the program gone.

Each of these cases should end cleanly. Loading should not open the window and should tell the user, in French, that memory was insufficient for that text. A failed search should keep the previous list and count and say so. After memory returns, the window should keep working.

Today the load path calls `m_session.loadLatinText()` and reports only file errors through `fileErrorMessage`. The search calls `m_session.search(typed)` directly for a count, and the sort calls `sortByForm()` with no result. None of them expects a `std::bad_alloc`. Segmenting a multi-megabyte text into a `WordTable`, or building a result list of a million-plus entries, is exactly where a large allocation can fail. The exception then unwinds through a slot while a `BusyGuard` is active and the count label is hidden. Nothing tells the user anything, and the session may be left inconsistent.

The session layer changes to catch `bad_alloc` and `length_error` itself. It reports a `SessionFailure` and leaves the window to decide what to say. `loadLatinText` takes an optional out-parameter so its signature still returns a `FileError` that callers treat as failure. `search` returns the failure and writes the count through a reference.

Search needs care. The hits have to be computed into a local list before the old one is dropped. Otherwise a failure would leave an empty grid instead of "the previous list is kept." In the window, on failure I show the count label again, release the busy pointer before the modal message, and return without touching the label text. For loading, an out-of-memory failure replaces the file-error message with "Mémoire insuffisante pour charger le texte « … »" as a warning. The sort gets its own warning that the order is kept.

I considered checking sizes up front instead of catching, but the real limit is unknowable. Catching at the session boundary matches what actually happens on a starved machine. `length_error` is caught too, because container growth can throw it instead of `bad_alloc`.

The test has to provoke real allocation failures deterministically. I replace global `operator new` in the test executable with one that throws `bad_alloc` for any single request above a limit held in an atomic. I also replace the matching `operator delete` overloads so they pair with `malloc`/`free`.

The text is "[1] nihil " followed by 1,500,000 "a " words, about 3 MB. The limit is 4 MB. That leaves the text itself allowed to load, while the word table, and later the result list for "a", exceed it.

The test pins down several things:
- With the limit set, the concordance trigger leaves no search window and produces exactly the expected warning.
- After a normal open and a search for "nihil", a limited search for "a" gives the search warning, and the rows stay "nihil|[1]" with the label "nihil = 1".
- With the limit lifted, the same search shows "a = 1500000".
- A sort by form then leaves 1,500,001 rows, so the window is still usable.